When a product list is printed on a ZPL (or TSPL) label printer, each product's run is laid out alone. Its text lines can then come out in different sizes from one product to the next. The labels of one job should all use the same size for each text line, chosen for the whole list with the price line first, so the sheet looks uniform.

Right now ZplJob::add converts the typed run into the profile's code page with withTextsIn. It then calls check::labelLayout with only the run, the code and the profile, so every run sizes its own lines. I want the job to decide the line fonts once, from all of its runs, and pass them into the layout. The sizes have to be measured on the text as it will actually be sent, meaning after the code-page conversion, because that is what gets laid out. So I pull the conversion into a sent helper that both plan and add use. plan converts every run and stores check::jobFonts(sentRuns, profile_, order) in an optional fonts_. When a caller never plans, add falls back to jobFonts over just that one run with LineOrder::Even. A single-run job then keeps sizing itself, and callers that don't plan keep working.

The TSPL job needs the same treatment, with the picture-form variant using pictureJobFonts. Its sent helper skips the code page for pictures, since a picture draws every character as typed. The product-list composer should collect the runs first, call plan with LineOrder::PriceFirst, and then add each run. A test should compose a list where one product has long text and another has short text, and check that the line sizes match across the labels.